A client that attaches to a terminal whose shell has just ended gets nothing back. Its attach request is left pending, and the terminal's loop no longer takes it up, so the client waits forever. An attach that races with the shell's ending should instead tell the client how the shell ended. When the service ends a terminal, because it stops or the person closed it, that should be the reason reported, whatever the shell said.

Right now `attach` always puts the client in `pending_->attach` and wakes the loop. Once `run()` has sent its farewell and set `ended_`, nothing reads that pending slot again, so a late client hangs. To fix it, `ended_`, the pending attach and the ending itself have to be seen together under `mutex_`. I'll keep the final `ShellEnding` in a member, `final_ending_`, which is valid once `ended_` is set. `run()` takes the lock, stores the ending, sets `ended_` and moves out any pending attach, then sends that client the ended frame outside the lock. `attach` checks `ended_` under the same lock and, if the shell has ended, sends `ended_frame(final_ending_)` itself. This closes both orderings of the race, and no send happens while the lock is held. Reading `final_ending_` after the lock is released is probably fine, because it is written only once, before `ended_` becomes true.

Separately, the hang-up reason now overrides whatever reason the shell gave, not only an empty one. I'll also move `shell_in_foreground` inline next to `scanner_state` and give it its own comment. A test should attach after the shell exits, and also just as it exits, and check that an ended frame arrives both times.